Our tests start private dbus-daemons in three places: the secret-service password store test, the notification bus tests, and the end-to-end app home. Each one is set up in its own way. The two that run with the session configuration list every service installed on the machine and can activate them on demand. That means a real keyring or notification server can start during a test, and in end-to-end runs a keyring prompt can take the test's pointer. Tests should get a private bus that activates nothing and is set up the same way everywhere.

In this test file, EmptySessionBus does everything by hand. It writes a bus.conf into the test's temporary folder with a unix:dir listen address and an allow-all policy. It then forks and execs dbus-daemon with --config-file, --nofork and --print-address, and reads the address from a pipe up to the first newline. It exports that address as DBUS_SESSION_BUS_ADDRESS, and its destructor sends SIGTERM and waits for the child. Elsewhere, PrivateBus and the e2e PrivateSessionBus each drive a QProcess running dbus-daemon --session. That session configuration is the cause of the problem: it brings in the machine's service directories, so ListActivatableNames returns installed services and StartServiceByName can launch a real keyring.

The config written here already activates nothing, but it is private to this file. So I'm moving the daemon into one shared support type, PrivateDBusDaemon, and using it in all three places. It will expose isRunning() and an address() that returns a std::string. This file uses std::string with setenv, while the Qt callers convert with QString::fromStdString. I chose a plain C++ type over a Qt one because this test needs the daemon up before QCoreApplication exists. EmptySessionBus is still declared before app in the fixture, so that order holds. EmptySessionBus no longer needs the folder, so its constructor takes no arguments. The fixture changes from bus{temporary.path()} to plain bus. The TemporaryFolder member stays for the store's other uses. I no longer need a destructor here, because the member's own destructor stops the daemon.

Failure to start still has to be loud. In this file, if isRunning() is false I throw the same "dbus-daemon did not start" error as before. PrivateBus keeps closing its named connections in its destructor body, which runs before the member daemon is destroyed, so connections still close first. AppHome just swaps its member type and converts the address. The pipe, fork and exec code moves into the shared type, and the headers that only this code used can probably go; they still need a look.

The tests should pin the configuration down. A DBusTest should check that ListActivatableNames returns only org.freedesktop.DBus. It should also check that StartServiceByName for org.freedesktop.secrets fails with org.freedesktop.DBus.Error.ServiceUnknown. That guards every user of the shared daemon, including this one.